The host's event logs print the raw error string from every completion callback: orders, billing, entitlements, account mapping, login and tokens, and build info. When the service gives back an error that is empty, multi-line or otherwise awkward, the "Error=" field can be blank or can break the one-line-per-event layout. That makes the logs harder to read and to grep. Every host event log should show the error field the same clean way. Nothing else about the log lines or the outcomes should change.

Every completion callback in this file builds a single Display line through UE_LOG and passes `*Error` straight into its "Error=%s" slot. That covers `OrderEvent`, `OnQueryOrdersComplete` and `OnQueryDefaultBillingAccountComplete`. The text reaches the log exactly as the service returned it. A success with no error probably leaves a bare "Error=" at the end of the line. An error holding line breaks or a long body would probably split or bloat what should be a single event line. The same pattern repeats in the entitlements, account-mapping, identity and build-info host files, so the fix can't be local to this one.

I'll put one rendering function, `ZorLogText::Error`, in a Subsystem header and route every error field through it. The identity file already has a file-local `SecretPrefix` helper, so a file-local helper is the obvious alternative. But copying one into five files would let them drift apart, and consistency is the whole point here. The function should return an `FString` by value. Dereferencing that temporary inside the UE_LOG call is fine because it lives until the end of the full expression. The format strings, the other arguments, and the `ReportOutcome` and order-logging calls stay as they are.

What needs pinning down is how empty errors, errors with embedded newlines or carriage returns, and very long errors come out of the helper. I still need to decide whether ordinary single-line text passes through untouched. A test should fix the helper's output for each of those inputs. It should also check that every logged error field ends up on a single line.